When a transformed point lands far outside the view, with a huge coordinate, an infinity or a nan, the preview's rounding of coordinates to whole pixels goes undefined. So does the step that folds a pixel's column and row into one number to compare. Both run for every point and segment drawn, so one stray point can corrupt the same-pixel check. I want rounding down to give a defined answer for every double, and points far beyond opposite edges must never count as the same pixel.

Today `WholeBelow` takes a fast path when the magnitude is below 2^62: it truncates toward zero and corrects down. Everything else, including nan, falls through to `static_cast<std::int64_t>(std::floor(a))`. That conversion is undefined once the value is at or above 2^63 or below -2^63, and for nan and the infinities. `SamePixel::Next` then builds its key as `wholeRow * 2^32 + wholeColumn` in signed arithmetic, so a large row overflows, which is undefined too. The test's `PixelNumber` copies that formula.

I keep the fast path as it is. Above it, values at or past 2^63 pin to the int64 maximum. Anything not at or above -2^63 pins to the minimum, and that one test also catches nan, which reads as the lowest. Between 2^62 and 2^63 every double is already a whole number, so a plain cast is exact and needs no `floor`. I could call `floor` and then clamp, but the point of the function is to avoid the maths library. For the key I do the shift and add in `std::uint64_t` and cast back. Wrapping is defined and costs nothing, and only coordinates far outside any picture can collide. I put this in a shared `PixelKey` so `SamePixel` and the test's `PixelNumber` cannot drift apart.

The test should pin the ordinary cases: -0.5 gives -1, -0.0 gives 0, 2.75 gives 2, and ±2^62 stay exact. It should also check that 1e300 and +infinity give the int64 maximum, that -1e300, -infinity and nan give the minimum, and that a `SamePixel` fed 1e300 and then -1e300 on the same row reports a different pixel.